Every end-to-end test file for the console declares its own parameterized fixture and identical TEST_P body around a table of session cases. The wanted outcome is that each file supplies only its table of cases, with the shared running and comparing done in one place. Adding a case or changing how transcripts are compared should then be a single edit.

In this file, Case is an alias for SessionCase, and a ConsoleWords fixture uses a TEST_P to compare session(input) with expected. It is instantiated as Cases with CaseName. The other test files repeat the same pattern under different fixture names. The core file even has its own variant that skips the comparison when expected is null. This duplication makes it hard to extend SessionCase with per-row files or a prompts-off comparison, because every TEST_P would need the same edit. The harness header will now own a single Session fixture and its TEST_P. So here I drop the alias, type the table as SessionCase directly, and instantiate Session with the prefix Display.

The prefix matters. All files instantiate the same Session suite, so the prefixes must differ, or gtest reports a duplicate instantiation. I choose Display here, and the others use Core and Compiler. CaseName still builds the test names from each row's name, so the row names stay as they are. None of the rows in this file set files or prompts, so the defaults apply. A test should still pass every row unchanged. The shared body must also compare exactly, since null expected rows are being removed elsewhere.